When a GIF is added through the external converter, the converted TIFF is written under a name directly in the shared temporary folder. Any other local user can create names there, so a link placed at that name in advance sends the conversion's write to whatever file the link points at. The converter's output should instead go into a folder private to the current user, with the folder and file readable only by their owner, so no planted name can redirect it. If the temporary folder itself cannot be used, adding the image should fail and report the folder and the reason.

Today the GIF test expects the converter to be called with an output path of the form m_tmp, then the document handle followed by "acp", then something ending in ".tif", all directly inside the temporary folder. The fake converter records its arguments in a ".args" file next to that output. The test gathers those files from m_tmp and deletes them before calling expectNoTemporaryFiles. So the output name sits in a folder that every local user can write to, and whoever gets there first decides what that name is.

The cause is that the intake code chooses a predictable name in a shared folder and lets an outside program write to it by path. A random file name would not settle it. The converter opens the path itself, so the program cannot open the file with flags that refuse to follow a link. What settles it is a fresh folder that only the current user can reach, created with a unique name under the temporary folder, something like "folvane-" plus a random suffix. The converter writes "<handle>acp.tif" inside it, and the whole folder is removed afterwards. Inside a 0700 folder nobody else can create a name, so the path cannot be redirected.

The test then has to check the new shape without relying on files left in m_tmp. I will have the fake converter append its arguments to a log file named by an environment variable, and have it report the mode of the output's folder and of the written file. The first logged line should then start with "4|quillmar5.dll|convert|", the gif path, and m_tmp followed by "/folvane-". It should end with "/<handle>acp.tif|folder 700|file 600". Because the log lives in m_dir, expectNoTemporaryFiles also checks that the private folder is cleaned up after success, after an empty result and after a failed conversion. The failure still has to pass on -5.

I also want a direct check of the link case. A second test sets a variable that makes the fake converter plant a link to a victim file in m_dir at the place it is about to write, and then write anyway. If the write is confined to the private folder, AddImageFile still returns 1, the victim still reads "keep me", and nothing is left in m_tmp. The fake converter needs to learn this behaviour. I should also look at how it decides where the planted name goes, so the test really exercises the write path.

There is an edge case: the temporary folder may be missing or unusable, and then the private folder cannot be made. That must not crash, and it must not fall back to writing somewhere else. After removing m_tmp, AddImageFile should return 0. LastImageFailure should then read "cannot write temporary files in " plus the folder plus ": No such file or directory", which means the intake code has to carry the system's error text into that message. After recreating the folder, CloseDocument must still succeed, so one failed add cannot leave the document broken.

Beyond the test, the intake code that builds the converter's output path needs the private-folder creation, its removal on every exit path, and the new failure message. The fake converter helper needs the log and link-planting modes. I should check whether anything else in the code writes into the temporary folder by a fixed name, because the same reasoning would apply there too.